Before a batch run writes anything, data files are not checked for whether they hold usable series. Today a file without measured values, or one a reader would stop on, only fails partway through the run. Such files should be reported up front, each named on the console. This takes the data type from each usable batch command file.

Today batch_file_usable reads the batch command file into copies of shared().optval and shared().stcmask, so a check leaves the run's options alone. On a complete read it returns true and drops what it read. The new pre-run check of data files needs the data type each command file selects (options(1, 1) in the caller). That value is in the local copy `ov`, so the simplest route is an optional out-pointer. When given, it receives `ov` only on Reading::End::complete. A default of nullptr in the header keeps existing callers unchanged. Still no shared option is touched.

A failed or incomplete read leaves the caller's block untouched, and the caller then keeps type 0, which read_mode probably maps to an empty mode and skips. Tests should cover three cases: a complete file fills the options, an incomplete one does not, and a null pointer still works.